The game-instance test starts the real game from the build directory. The game reads and writes "Data" in its working directory, so whatever it saves when the test ends it with a signal lands in the build's own data. Test runs should leave the build's data untouched, and the test should keep checking that a second instance exits at once and the first ends cleanly.

Right now the test script changes into ORBEL_BUILD_DIR and runs ./orbelquaint from there twice. The game resolves "Data" against its working directory. When the first instance gets SIGTERM, whatever it saves on the way out goes into the build's real data. That dirties the tree and can leak state into later tests or runs. Other tests in the suite already use testPrivateDataDirectory to get a private copy of the data. For the script tool that copy is passed with --data. The game binary is started directly, so I don't want to depend on it having a flag like that.

Instead I keep the temp directory as the working directory and symlink "Data" inside it to a private data copy. The script cds there and runs both instances by the absolute path ORBEL_BUILD_DIR/orbelquaint. The lock file is still expected in the temp directory through XDG_RUNTIME_DIR. The assertions stay the same: second instance exit status, first one still running, first exit status after TERM. The paths are single-quoted, so a stray quote in a directory name would break the script. It is worth a look that the private copy holds everything the game needs at startup. A symlink that fails to resolve would make the game fail differently from the behaviour the test is meant to check.